Filtering a frame, whether YCbCr or RGB, allocates working buffers for the whole frame at once. The RGB path needs two of them. Memory use therefore grows with the frame size, and on large frames the allocation can fail, so the filter returns false and the frame goes unfiltered. I want filtering to work with a small, bounded amount of working memory whatever the frame size. The output must stay identical, including the check-mode chart, which must still come out as one continuous chart across the whole frame and not restart or shift anywhere.

Today `FrameFilter::FilterYcbcr` allocates `w * height` pixels, converts every row with `ToPixels`, and calls `filter_->Apply` once over the whole frame. It then writes back with `StoreChanged`. `FilterRgbSamples` does the same with two full-frame buffers, `before` and `after`. It copies one into the other, applies the filter, and stores only the rows and pixels that differ. Both functions return false when an allocation fails. So the memory cost is several bytes per pixel times the frame area, and a large frame can fail outright.

The fix is to process the frame in bands of whole rows. Each band holds roughly a fixed number of pixels, which I'll put at 1 << 15. The buffers are then sized for one band instead of the whole frame. The per-row loops barely change: they index the band buffer by `r` and the planes by `top + r`. I compute those plane offsets as `ptrdiff_t`, and the RGB `gather` lambda takes a `ptrdiff_t`. That way, row times stride is not done in `int` when frames get tall. Banding assumes the filter is purely per-pixel with no dependency between rows. That is probably true for recolouring, but I need to confirm it by reading the `Apply` implementations before relying on it.

The real complication is check mode. `Apply` only receives width, height and stride, with no offset into the frame. If I passed `settings_` through unchanged, each band would draw its own chart from scratch. So I copy the settings with `checkMode` turned off for the per-band call. Before applying, I draw the band's slice of the full-frame chart myself. That needs a helper in filter/frame.h that draws a sub-rectangle of a chart sized for the whole frame. Since the chart depends on the smaller frame dimension, I pass `std::min(width, height)`, plus the band's x, y, width and height. I need to add or expose that helper there. It must match exactly what `Apply` draws in check mode today, and it must be drawn before `Apply` runs, so that recolouring sees the same input it did before. In the RGB path the chart goes into `after`, so that chart pixels count as changes against `before` and get stored.

I prefer this over giving `Apply` a row-offset parameter. Banding stays local to this file, and every `Filter` implementation keeps its current signature. Per-row calls would be the other obvious option, but they multiply call overhead on narrow frames. Bands of many rows keep the overhead low.

There are a few edge cases. When a single row is wider than the band budget, `BandRows` has to return at least 1. A frame shorter than one band clamps `bandRows` to `height`, so small frames keep their current allocation size. The last band may be partial, so the `memcpy` copies only `w * rows` pixels, not the whole buffer. `BandRows` divides by `width`, so I should check that callers never pass a zero width.

Tests should compare banded output against expected whole-frame results. That means frames taller than one band with a partial last band, and a frame wider than 1 << 15 pixels. They should cover check mode on both paths and assert that the chart is continuous across band edges. They should cover 8-bit and 16-bit RGB, and check that pixels the filter leaves unchanged are never written back.